Running `lumend domain verify` against a DNS server that never answers takes far too long. Each of the twelve readiness probes waits out its own 8-second limit one after another, so a silent resolver holds the command for over a minute and a half before it reports NOT READY. The probes for DNS records, ports and the TLS leaf do not depend on each other. Verify should finish in roughly one probe limit, and it should still print every check in the same fixed order as before.

Right now RunDomainVerify builds its vector of onboard::Check by calling the Prober methods one at a time inside a braced initializer: CheckMX, CheckAHere, four CheckTXT calls, five CheckPort calls and CheckTLSLeaf. Each probe already stops at its own limit (kDefaultProbeTimeout, 8 seconds), so the problem is not a probe that hangs forever. The problem is that twelve timeouts in a row add up. The existing silent-DNS test only requires the run to finish in under twelve limits plus slack, which confirms that.

Shortening the limit would make real, slow resolvers report false "pending" results, so that is the wrong fix. What I want instead is a shared helper in the onboard header, RunProbes, that takes a list of std::function<Check()> and runs them side by side. It returns the checks in the order the probes were given, so that printChecks output and the line indices the test relies on stay stable. Each call becomes a lambda that captures by reference. That is fine because p, name, host and selector all outlive the call, as long as RunProbes joins every probe before it returns. The onboard command probes MX, A and three TXT records in sequence in the same way, so it should use the helper too. There I'll compute the DKIM name once, outside the lambdas. Prober methods now run concurrently, so I need to confirm that DefaultProber's lookups and dials are safe to call from several threads at once.

The tests need two things. First, a unit test where every probe blocks until all twelve have started, and each reports "fail" if its wait runs out. That proves the probes run together rather than one after another, and it checks that the names come back in index order. Second, the silent-DNS verify test should tighten its bound to about two limits plus slack.